Several tests wait a fixed time with QTest::qWait before checking that nothing more has happened, such as an answer arriving, a late reverse-geocoding reply landing, or a packet being sent. On a slow or loaded machine these sleeps can be too short, which makes the tests flaky. On a fast machine they waste time. The tests should wait for the actual event they depend on. Where a sleep is truly meant as "nothing happens within this time", that intent should be stated in a comment.

In the report-tab test, after pushing a zero-total DeviceReportList answer, the code sleeps 100 ms and then checks that the progress dialog reads 50 and the tab is still busy. That sleep only hopes the client has handled the push. A server round trip gives an ordering guarantee instead. Once the pong to its ping comes back, the earlier push has been read and processed, so I use server->roundTrip() there, the same way the other tests do. In the geocoding test, the 2500 ms sleep is meant to let the late answers of an ended run arrive, so the test can confirm they change nothing. A fixed delay there either wastes time or races. I wait instead until geocoder.httpGeocoder()->pendingCount() drops to 0, with a generous timeout of 15000 ms. For that I need to include map/httpgeocoder.h.

The 200 ms wait before checking that args.txt does not exist is different. It proves an absence, and nothing signals that no program was started, so no event can replace it. I keep that sleep and add a comment that says it is deliberate. The tests should still pin down the progress value of 50, the busy state, and addresses that stay empty after every reverse answer has been handled.